When a user stops a checksum or verify job, a large file that is already being digested is read through to its end before the stop takes effect. A stop should end that file within a read, come back marked as stopped rather than as a result, and leave the row pending.

Today DigestFile loops until the file is exhausted, and nothing inside the loop looks at the job's stop request. The job's own StopCheck only runs between rows, so one multi-megabyte file can hold a stop for as long as its whole read takes. I want DigestFile to take an optional pointer to the job's atomic stop byte and check it after each block is folded into the digest. If it is set, the function returns a status of its own, Stopped, distinct from OpenFailed and ReadFailed, so callers don't judge a partial digest. The pointer defaults to null, so Crc32File and other callers keep their behaviour. ChecksumEngine forwards the same pointer, and VerifyList treats a Stopped digest as a break so the row stays pending.

The test in this file should pin down that a stop set before the call yields Stopped for every algorithm. With a 3 × 524288-byte file there is more than one block to read, and the test should check that at most two reads come back: the block in hand and the one read-ahead may already have started. Clearing the flag should give Ok again, which shows the flag alone decides the outcome and the shared buffer is left usable.